When another desk lends, returns or edits books in a shared library, the search page currently on screen keeps showing outdated results. They only update after the user switches to another page and back. The page in front should look its results up again as soon as the library changes elsewhere, so staff never act on stale availability.

Today SearchPage only compares m_resultsStamp with the database's changeStamp inside showEvent. When they differ, it repeats the typed lookup or the full search, depending on m_showingTyped. That only covers a library that changed while another page was in front. With a library shared by several desks, the page in front also has to react when told that the library changed elsewhere. So I am moving that comparison into a public refreshIfChanged, which showEvent calls as before. The main window can then call it for whichever page is current, and the lending and scan pages get the same method.

A stamp below zero already means "nothing to refresh". One edge case matters now that refreshes can arrive at any moment. When typing clears the box, the results list is emptied and m_showingTyped goes false, but the stamp keeps its old value. A later change could then fire a full search() and refill the list the user just emptied. Resetting m_resultsStamp to -1 there fixes that. A test should pin three things: a stale stamp re-runs the typed lookup, an unchanged stamp does nothing, and a cleared box stays empty after a change.